FastBest computes the best approximation of a fraction within denominator and numerator limits. Today it always runs the whole continued-fraction bracket on Word arithmetic, even when the input is small. Most queries involve values whose numerator and denominator fit in signed 64 bits, so they pay for wide arithmetic they never use. We want those cases to take a cheaper path. The output must stay byte-for-byte the same as the exact path, including at the edges of the 64-bit range.

FastBest currently hands x straight to generic::BestOf, which builds the bracket of |x| with BracketOf and picks a side, all in FastFraction/Word. When x.p and x.q both lie within ±INT64_MAX, every pair and product the bracket forms is a convergent of |x| or a fraction between two of them, so their p and q are at most |x|'s. That means the bracket can run on plain int64_t. Bounds larger than 64 bits only matter where they cut, and a cut compares against values that are at most |x|'s, so clamping such a bound to INT64_MAX gives the same result. My plan is to split BestOf into BracketOf plus a new BestOfBracket(x, bracket, side). BestOf keeps its behaviour by composing the two. I'll add a small int64 fraction type and instantiate BracketOf on it, which needs a divide_qr overload for int64_t in the generic header. Then I widen the two ends back to FastFraction and let BestOfBracket do the sign and side choice in Words, where the q comparison and any later arithmetic can't overflow.

Fits64 deliberately excludes INT64_MIN, so negating the numerator with Abs stays in range. The test should check that the fast and exact paths produce the same output for inputs on either side of 64 bits: 2^63−1, 2^63, 1/(2^63−1), a value with a half, and negative values. It should cover every format and query set.